When a claim deadline expires after `arm()` returns but before the guarded blocking call starts to wait, the one-shot timer signal is already spent. The call then waits with no bound and can hang forever. A deadline that has already passed should still interrupt the call with EINTR, and the user's own handler should not be invoked.

Right now `ClaimDeadline::arm` sets only `it_value` on the timer, and a zero or negative timeout is raised to one nanosecond. The timer fires once. If the thread is held off between `arm()` and the blocking syscall, the signal lands while nothing is waiting, and the later read never learns of it. My fix is to also set `it_interval`, so the timer keeps re-firing every `repeatAfterDeadline` (10 ms) until `disarm()` runs. Any wait that begins late is still cut short by the next tick. I prefer this over trying to make arming and waiting atomic, because the caller's syscall is arbitrary. Disarm must stop the repeats, and I still need to confirm it clears the timer completely.

The test arms with 0ns, so the deadline has passed before `read` runs on an empty pipe. It then expects -1 with EINTR and `userHandlerCalls` still at zero, which shows the repeated timer signals are not mistaken for the user's.